Reading a whole file into memory today has no size limit and does not care what the path names. A huge file is read to the end. A FIFO with no writer can hang the open on POSIX. A device such as NUL gets read as if it held data. Callers also get back only a bare error number, so they cannot tell "missing" apart from other failures. We want callers to pass a byte limit. We also want a clear result: read, missing, too large, not a regular file, or failed.

Right now readWholeFile opens the path and reads 64 KiB chunks until EOF. It returns 0 or an errno/Win32 code, and on Windows it folds ERROR_PATH_NOT_FOUND into the ENOENT value. Nothing checks the file's type or size. So a FIFO blocks in open, a character device gets slurped, and a large or growing file eats memory. I'll return a small result with an outcome and the raw error, and take a maxBytes argument. On POSIX I open with O_NONBLOCK and O_NOCTTY. ENOENT and ENOTDIR map to Missing, and ENXIO (a socket, or a device with nothing behind it) maps to NotAFile. I then use fstat to require S_ISREG and a st_size within the bound. On Windows, GetFileType must be FILE_TYPE_DISK before I call GetFileSizeEx.

Checking the size up front is not enough, because the file can grow while I read it. So the loop also stops with TooLarge when a chunk would go past maxBytes - bytes.size(). I subtract that way round so nothing overflows. Any outcome other than Read clears bytes. Missing from ENOENT, and every Missing on Windows, still carries the ENOENT number, so callers that compare against it keep working. Every caller probably needs updating for the new signature and a suitable bound. The test should check a few things: a missing file and a missing folder both give Missing with ENOENT; a bound exactly equal to the size reads the file; a bound one byte short gives TooLarge and empty bytes; and NUL gives NotAFile.